The picture tool writes the application icon only as fixed-size PNGs: 16, 24, 48, 64 and 128 in the hicolor sizes, among its other pictures. Desktops that scale icons freely, such as launchers, HiDPI panels and software centres, have no scalable version to use. They either blur a raster or fall back to a generic icon. The tool should also produce a scalable vector version of the same app icon, drawn at full detail. Packaging can then install it into the scalable icon theme. If it cannot be written, the tool should fail as it does for the PNGs.

Today main loops over the sizes 16, 24, 48, 64 and 128. For each one it calls renderBig with drawAppIcon and writes the result through save, chaining every result into ok and returning 1 on failure. drawAppIcon paints onto a Big, which carries a QPainter and a scale. So the same drawing code could target any paint device. Only the rasterising path exists now, and nothing emits vector output.

I will add a saveSvg helper next to renderBig. It builds a QSvgGenerator with a 256×256 size and viewBox, sets a title and description, and begins a QPainter on it with antialiasing. It hands drawAppIcon a Big with scale 1.0, as the icon would be drawn at 256 pixels, where every line has its full width. I will not reuse renderBig and then trace the raster, because the vector file should carry real paths. Passing the same drawing function keeps one source of truth for the icon. If p.begin fails, I print "cannot write" to stderr and return false. The file is called tavinor.svg and joins the ok chain after the PNG loop, so a failure still exits with 1.

This needs the QSvgGenerator include, and the tool probably has to link Qt's Svg module. The build setup still needs a look for that, and so does any install rule that would place the SVG under hicolor/scalable/apps. Some effects such as gradients may render differently in SVG, so I should check the file visually. A test should pin down that the file exists and parses as SVG with viewBox 0 0 256 256. It should also check that the tool exits nonzero when the output directory cannot be written.